The multi-instance tests create the producer's INTEGRACAO on server drivers with the store's default ID column, which is backed by a sequence or identity. A real producer numbers its own rows. The test table should model that, so the sharing tests exercise the realistic case.

Right now FourInstances builds the producer's table with kptest::IntegracaoDdl(FCode, kRemetente). That returns the store's stock DDL with REMETENTE appended, so on PG, MySQL or Firebird the ID column keeps whatever generated-key definition the store carries. The producer in these tests is supposed to be an external system that already assigns its own IDs. Letting the database generate them could hide problems in how the instances add their migration columns or read rows when no sequence exists.

I'm giving IntegracaoDdl an ownIds flag that defaults to false, so other callers are unaffected. The flag only takes effect for server stores, where store.envVar is set. In that case it rewrites the text between "(ID " and ", DESTINO" to INTEGER NOT NULL PRIMARY KEY. SQLite stays as it is, since no server store applies there. The helper's header comment needs to say this. FourInstances and the Sharing fixture both pass true. The test should confirm that routing and migration still succeed over that plain key.